Several benchmark programs each carry their own private copy of the same online sign-in routine for the demo user "yamada". The page benchmark has one too, and the bulk-download, open/send and add/move benchmarks have near-identical ones. Some of those also repeat the "first sign-in, saved" child. The duplicates drift apart and make each benchmark longer than it needs to be. Sign-in should live in one shared place that all benchmarks use, with no change in what it does.

In this file, SignIn does four things in order: it starts error reporting, signs in as "demo"/"yamada"/"yamada-pass", starts the shared system, and then attaches the shared system to the local one. It also loads the workspaces and file types. It passes false as the final argument to loginManager()->SignIn, while the other benchmarks pass true. ChildPage and BenchPage both call it. The other benchmarks also define ChildSignIn, which saves the logins. Two of those versions also print "clientkey …", and one of them does not.

I am moving this into a shared header, ClientSignIn.h. It will provide SignInAsYamada(systems, flag), where the flag defaults to true, and ChildFirstSignIn for the "signin" child mode. A single helper with a parameter is better than keeping a separate copy per file, because the only real difference here is that boolean. The page benchmark has to keep passing false so that its behaviour stays the same. Both of its call sites must say SignInAsYamada(systems, false) explicitly rather than take the default.

ChildFirstSignIn has to reconcile the "clientkey" line. I still need to check whether the callers of the bulk benchmark's signin child tolerate that extra output, or whether the shared version should print it at all. A test should pin down three things: page sign-in still runs with false, the other benchmarks still run with true, and the signin child still returns 0 on success and 2 on failure.